The test files repeat the same plumbing. Several redeclare the `Names` alias, pull in gtest and the general support header on their own, and keep private copies of small helpers. The capture-date test also reads exiv2's sample table line by line, deciding in place which rows count as dated photos. Other tests that use the same samples probably repeat that reading and filtering. I want the shared test support to provide these pieces once, so each test states only what it checks. The tests should keep checking exactly what they check now, and their comments should be reflowed to the project's wider line length.

Today `EveryDatedSampleReadsAsExiftoolReadsIt` opens `exiv2-testdata.tsv` with an `std::ifstream`. It reads one line as a header, and if that read fails it skips the test, saying the samples are absent. It then splits each row on tabs into file, date and the rest. It drops rows whose date is "-", rows whose rest starts with "EXV" or "XMP", and files in the `apart` set. Parsing and filtering are knotted into one `while` loop. The file-system tests write back into the same dated samples, so this knowledge of the table's layout probably belongs in the shared process support, not in each test. I will have one helper return the dated (file, date) pairs, and the test will loop over them.

The helper has to reproduce the current filtering exactly. It must skip the header row, drop undated rows, and drop the EXV and XMP ones. Only `apart` stays local, because it reflects quirks this particular comparison has with exiv2 0.27 and exiftool. If the helper loses any of those rules, `dated` and the per-file `EXPECT_EQ` would start failing on rows that never belonged in the test. For skipping, I will check `fs::exists` on the table rather than read a first line. That means an empty but present table no longer skips. I think that is acceptable, because an empty table is a broken checkout and not an absent one, and the counts should make it visible. I still need to look at what the test asserts on `dated` afterwards.

Alongside this, I will include `support/ProcessSupport.h` instead of `support/TestSupport.h`. The explicit `<gtest/gtest.h>` and `<fstream>` includes and the local `Names` alias go too, which means that header has to bring in gtest and the alias. That header is probably where the helpers from the other test files also land: a write-back shift helper, a date-to-stem helper, and `runProgram` returning something `ASSERT_TRUE` can take directly. Every file that dropped its own alias or include must still compile, so I will build the whole test tree, the GUI tests included. I will also drop the file-level header comments and rewrap the remaining comments at the wider width.

No behaviour of the product changes. The test that pins this down is the sample test itself: it must keep running against the same set of dated files, with the same dates expected, and skip only when the table is missing.